In the device browser, when the list is sorted by size and folder sizes are being measured, each measurement that finishes moves rows around while I am looking at them. The row I was about to click jumps elsewhere. Measured sizes should show up in their rows straight away, but the rows should stay where they are. The new sizes should only count for the order the next time I change the sort or its direction, toggle hidden files, refresh, or open another folder. The local browser should behave the same way.

Today applyFinishedFolderMeasurements finds the row where each measured size stands, then, instead of patching it, calls resortRows() when m_sort is FileSort::size or the page is big. resortRows goes through applySort or sortOnPool into rowsOf, and rowsOf hands m_computedFolderStatistics to shownItems. That one hash both fills in the sizes and places the rows, so a size-sorted listing reorders itself every time a measurement ends. The cause is that "what a row shows" and "where a row goes" are read from the same table.

I'll separate them. I'll keep a second hash, m_orderedFolderStatistics, which is a snapshot of the measured sizes taken when the order is applied on purpose. I'll store it with the m_measurementsVersion it corresponds to, as m_orderedMeasurementsVersion. rowsOf and shownItems will take both hashes: `measured` supplies the sizes shown and `ordered` decides placement. The snapshot gets refreshed in orderByMeasuredSizes(), called from setSort, setSortAscending, setShowHiddenFiles and setCurrentPage. setCurrentPage covers a refresh as well as a move to another folder. I'll refresh the snapshot in setSort and setSortAscending even while a batched sort update is pending, so the later resort picks it up.

The alternative the code itself suggests is to just drop the FileSort::size branch from applyFinishedFolderMeasurements. That isn't enough. Big pages still go through resortRows on the pool, which would sort by the fresh sizes and move rows anyway. Any later unrelated recompute would also jump. Carrying the snapshot into rowsOf makes every path agree, including the pool's lambda, which has to capture `ordered` next to `measured`. Once that is in place, the size-sort special case in applyFinishedFolderMeasurements goes away and only the big-page branch stays.

Row caching has to follow. RowsInputs gains an `ordered` version. sameOrder must compare it, because rows with the same page and sort but a different ordered snapshot are no longer the same order. operator== should cover it too, and rowsInputs() fills it from m_orderedMeasurementsVersion. prepareListing and prepareCachedRows build their rows for a page about to be shown, and showing a page refreshes the snapshot anyway. So those paths pass `measured` for both hashes and m_measurementsVersion for both versions. Because setCurrentPage calls orderByMeasuredSizes before applySort, the live inputs then carry equal versions, and the prepared rows should still match and be reused instead of recomputed. I want to confirm that with knownRows. The header comments on applySort, rowsOf and applyFinishedFolderMeasurements need rewording to describe the new rule.

There are edge cases. A measurement that ends while a pool sort is in flight must not change placement: the pool captures the snapshot, so it shouldn't. Hidden-file toggling re-places rows by all sizes measured so far, which is intended. In the local browser, applyDisplayFilter gets a flag so that measurement updates keep positions while sorts and new listings re-place. recordComputedFolderSizes probably folds into that, but it still needs a look.

A test should sort by size on a page with unmeasured folders and finish a measurement that would move a folder. It should then check that the row index is unchanged and its size is shown, for both a small page and one at or above bigListing. After that, changing the sort direction, toggling hidden files, or reshowing the page should place the folder by its measured size. A further check should confirm that rows prepared for a listing are still published without a second sort.